The recorder's sources follow no single layout. Some function bodies open their brace on its own line and others on the signature line, trailing comments are padded to different columns, and long expressions run past the line width. Apply one consistent formatting style everywhere so that reviews show only real changes.

In main, the opening brace of the function sits on its own line. The ternary that picks between parsed.options.capturePath and defaultCapturePath() is written on one long line. The platform files, the options header and RecordSession have the same spread of styles: Allman braces on functions, tiny one-statement functions spread over four lines, comment columns padded with wide runs of spaces, and wrapping that depends on whoever wrote the line. None of this changes behaviour, but it makes diffs noisy and leads to style arguments in review.

I will reformat every file the same way, probably by running clang-format with a shared configuration. Braces go on the signature line. Short single-statement functions collapse onto one line. Over-long expressions break after the assignment operator or an opening parenthesis, and trailing comments are aligned one space after the longest line of their group. The goal is an outcome that is purely whitespace: the same tokens in the same order. The existing build and tests should pass unchanged. A useful extra check is that re-running the formatter is a no-op.